The window only ever shows what is arriving right now. There is no way to open earlier saved records, save the current records to a file of your choice, export the graphs as a picture, freeze the graphs while data keeps coming, or get back to a view of every record held. Users want File and View menu entries for these, so that past runs can be reviewed and shared.

Right now the Gui header declares slots for live data (doData, save, fetchDataOld) and holds records, intake and the downloadStalled flag. Its menus are File with only Quit, then Commands, Port and Help. Nothing keeps a history or offers file handling beyond the existing save. I don't want to grow Gui with history, cursor, pause, file and picture logic, so all of that goes into a separate RecordReview object. Gui keeps only thin one-line slots that hand off to it: openRecords, saveAs, exportPicture, pause and showAll. Gui also holds the openAction and pauseAction pointers, since the review probably needs to enable or check those entries itself.

The review is created in createMainWidget and gets the layout, graphs, log, records, values, sampleIndex and session. showRecord must tell it about each new sample. enableButtons must report the running state, and it needs a null guard because it is called before the review exists. On the menu side, View goes between File and Commands, Quit stays last in File, and no shortcut may clash (P, Home, Ctrl+O, Ctrl+Shift+S). Tests should pin down the menu order, the texts, shortcuts and tips, and that shortcuts are unique.